The module manager can't save a module to a particular folder under a suggested name and dialog title. The only save prompt asks for a filter and is parented to the song window, so it can open behind a module dialog that is already showing. There is also no way to move keyboard focus back to the program editor. Both are needed for the module workflow.

Today the file-dialog side of the song window view offers only `SaveFileName`, which takes a filter and nothing else. It gives no way to set the title, starting folder or default file name. The module dialogs (editor, manager, name) open over each other: the manager stacks the others on top of itself, using `QApplication::activeModalWidget()` as the owner. A save prompt started from inside the manager should follow the same rule. If it were parented to `this` while a modal dialog is up, it could end up behind that dialog. So I'll add a second save call that takes title, folder and name. It joins the folder and name with `std::filesystem::path` to build the start path, and returns `nullopt` when the user cancels. I'm adding a separate call rather than widening `SaveFileName`, so its existing callers stay as they are.

I'll also implement the editor-focus request. It should give focus to `program_edit_` only when that widget is visible, because focusing a hidden widget does nothing useful.

The test fake for file dialogs records "TITLE|FOLDER|NAME" and then answers the same way the plain save does. Tests should check that the controller passes the expected title, folder and suggested name, and that a cancelled prompt leads to no save. The fake editors already have a matching focus override. It is probably worth checking that class so it ends up with only one `FocusProgram`.